A JPEG whose header claims a huge frame but carries only a few bytes of scan data can still make the decoder crawl through millions of MCUs one block at a time. This happens when the entropy data is corrupt rather than properly ended, whether in baseline streaming, progressive scan rows, index building or region reads. Every block after such a stop comes out empty until the next restart marker, or to the end if the scan has none, so walking them is wasted work. Those paths should stay fast on such files, and decoding must still pick up correctly at each restart marker.

Today the only shortcut is tied to JpgDecScanDataEnded: the reader is starved in front of a marker that is not RSTn. In imageBaseline, when the streaming MCU function is in use and a row starts with the data ended, the rest of the rows are passed at once through JpgDecPassEmptyMCUs. JpgDecPScanRow passes a scan over when its position is past its limit, when it is an AC scan at shift 3, or when its data has ended. A reader that stops on corrupt data is also starved, but its marker is zero or a restart marker, so neither shortcut fires. The decoder then calls the MCU function for every remaining MCU, and each call produces empty blocks. A frame of a few bytes that claims a gigapixel becomes slow on every path that walks MCUs without output.

I want one question the callers can ask: how many MCUs can this reader pass without reading? The answer is zero when the reader is not starved. It is INT64_MAX when the data has ended, or when the scan has no restart interval, because a stopped scan only resumes at a restart. Otherwise it is br->rstLeft, the rest of the current interval. I do not want to pass a few blocks at a time inside the MCU function. Answering at the call sites lets the existing bulk-pass code handle the common case, with the index fix-up already in JpgDecPassEmptyMCUs.

The important detail is the restart count. If MCUs are passed without reading, rstLeft has to drop by the same amount. Otherwise the reader reaches the next restart marker at the wrong MCU and the MCUs after it go out of step. I will add a small helper that subtracts min(mcus, rstLeft) when there is an interval and count left. JpgDecPassEmptyMCUs will call it. In the ended case the reader stays dead anyway, so the extra bookkeeping does no harm. Once rstLeft reaches zero, the dead count is zero again, so the real MCU function runs and deals with the restart marker.

In imageBaseline, the whole-rows pass will trigger on INT64_MAX, which now also covers a corrupt scan without restarts. Inside a row, I will pass min(dead, mcusPerRow - c) MCUs at once and move c forward. In JpgDecPScanRow, a scan counts as dead only when its dead count covers the whole count. In that case the restart count must also be passed, because that branch moves row and col itself rather than going through JpgDecPassEmptyMCUs. An interval that ends partway through the row falls back to the normal walk, which is correct, just not as fast.

The fuzz target should stop skipping large frames entirely. Decoding their full bands can stay limited to small frames. The index build and the region reads of a few MCUs should run on every frame, with a narrow pitch for large ones, so slow paths show up. A test should check two things. First, a huge frame with corrupt data and no DRI finishes quickly. Second, with restart markers, the MCUs after each restart decode exactly as they do with a full block-by-block walk.